Producing a summary from a large SQLite history file is slow, because the per-day, per-script query looks up each run's row again for every count it makes. Summaries should stay fast on big files and give the same results, including with `--limit` and `--station` applied.

Today the summary is built in SQL. A `DayOf` helper turns a time column into a UTC day, using `substr` on SQLite and `to_char` on a server, and the keyboards are joined to their runs so each count carries its script hash and path. On SQLite that join looks up the run once per keyboard count, which is where the time goes. I plan to read the selected runs' `run_id`, `script_sha256` and `script_path` once into memory, storing each distinct hash and path pair only once. I then group keyboards by run, `substr(k.started, 1, 10)` and outcome, following the index that already holds them in that order, and merge the counts per day and hash in a map. For each day and hash, the path kept is the greatest one, and counts from runs that were not selected are dropped. With this, `DayOf` has no callers left, so the server path probably needs a look to confirm it still builds its day some other way.

The risky part is how filters combine. The run filter and the keyboard filter are now separate queries, so `--station` and `--limit` have to narrow both sides consistently. A test should run `--summary --csv --limit 2 --station station-1` and pin the day and attempts columns to exactly "2026-12-09:1" and "2026-12-07:3". That checks that both filters are honoured and that the output stays in descending day order.